The time stamps written to the error-count text file and to the performance-analyser file have to read exactly as C-locale printf would write them, with a period as the decimal point, whatever locale the host application has set. Today this works by switching the calling thread's locale for the duration of each write. If the C locale cannot be obtained, that switch silently does nothing and a host running with a decimal comma gets commas in these files. The output should match the C-locale reference byte for byte, and writing it should not touch the host's locale state at all.

Right now the code wraps each time write in a `CNumericScope`. Its constructor builds a C `locale_t` once through a function-local static `newlocale`, installs it with `uselocale`, and the destructor restores the previous locale. `WriteErrorCount` formats with "%25.14f", and `PerfAnalyzer_SaveStateCount` and `PerfAnalyzer_SaveDiscontinuities` use "%025.14e". The weak spot is the fallback. When `newlocale` returns null, `old_` ends up null and nothing is switched, so the times come out in the host's locale with no warning. The scope also changes per-thread state that belongs to whoever embeds this code, and the cached locale is never freed.

The cleanest fix is to stop depending on locales. `std::to_chars` with an explicit `chars_format` and a precision is specified to produce the same text as printf in the C locale, and it never consults a locale. I'll add a small helper that takes a time and a flag for fixed or scientific, formats with precision 14, and then applies printf's width-25 rules. With `fixed` I pad with leading spaces. With `scientific` I pad with zeros placed after any minus sign, as the '0' flag does. Non-finite values get spaces even in scientific mode, because printf ignores the zero flag for inf and nan. A string already 25 characters or longer is returned unchanged, since a field width only sets a minimum. I considered keeping printf and replacing a comma afterwards, but the host's decimal separator isn't necessarily a comma, and rewriting output is brittle. A wrapper that saves and restores the locale has the same fallback problem I'm trying to remove.

Buffer size needs care. A value around 1e300 in fixed notation with 14 decimals runs past 300 characters, so a 400-byte buffer covers every finite double. If `to_chars` ever reported an error, I'd take an empty string rather than read garbage, though that shouldn't happen at this size. With the locale scope gone, `WriteChangedCounts` no longer runs inside it either. Its formats are "%d,%d" with spaces, plain integers, so that's probably fine, but I'll check that nothing else in those files formats floating-point values through printf.

With `CNumericScope` gone, `<locale.h>` can go, and I need `<charconv>` and `<cmath>` for `std::isfinite`. The error-count line becomes the padded time, then the counts, then a line feed. The two analyser lines print the padded string through "%s". While I'm in this file, `WriteAt` and `ReadAt` are the same loop with `pwrite` and `pread` swapped. I'll fold them into one template parameterised on the I/O function and the byte pointer type, and keep the EINTR retry and the short-transfer failure as they are.

Edge cases I want covered are zero, small negatives such as -2.25, and -1e-300. That last one prints as a negative zero in fixed notation, and in scientific it needs zeros inserted after the sign. I also want 1e20, 123456789.123, 7e-5, and 1e300, whose fixed form far exceeds the width. Positive values need no special handling for the sign, and the sign check only matters for the zero-padded scientific branch.

The test should build its expected strings with `snprintf` using the exact original formats before switching to a comma locale, so they are the C reference. It then activates the test's comma-locale helper, asserts that the helper is really active, writes both files for each time, and compares. The error-count file gets one extra line from the final call, so I compare only its prefix, while the analyser file can be matched in full between its header and the closing tag.